The statistics tests build their hands from a local helper that turns rank and suit numbers into card values. The helper comes with a comment explaining the numbering, and even with that comment a reader has to work out what "C(11, 1), C(11, 2), C(2, 3)…" means. Other test files already spell cards as short codes such as "KH KD 4C". These hands should be written the same way, so that each test's cards can be read at a glance, a suit or kicker mistake is easy to spot, and the tests share one notation.

The GameStatistics test file defines its own constexpr C(rank, suit). It maps rank index 0..12 and suit 1..4 to (suit - 1) * 13 + rank + 1, and every Hand in the file is built from those calls. That includes the four fixtures and an inline sameRanks hand in the best-cards test. Other tests already use velmora::testing::HandOf from HandCodes.h, which takes a string of card codes. This file should use the same helper and drop C. I would rather not keep C beside the codes or move it into a shared header, because two notations for the same thing is what makes these tests hard to read.

Each hand has to be translated carefully. By the comment's own mapping, rank 11 is king, rank 2 is four, 7 is nine, 12 is ace, 1 is three and 0 is deuce. Suit 1 is hearts, 2 diamonds, 3 clubs and 4 spades. So KingsFourKicker becomes "KH KD 4C 3S 2H". The nine- and ace-kicker hands differ only in the third card, 9C and AC. SevenHigh is C(5,1), C(3,2), C(2,3), C(1,4), C(0,2), which gives "7H 5D 4C 3S 2D". The sameRanks hand has the same ranks as the nine-kicker hand in other suits, "KC KS 9H 3H 2C". With that hand written inline as a code string, the sameRanks local is no longer needed. Keeping each suit right matters most there, because that test relies on the new hand being equal in value but made of different cards.

I need to include HandCodes.h and add a using declaration for HandOf. The tests themselves keep checking the same thing. PlayerBestCards stays on the earlier cards when an equal hand comes later, and it moves to the ace-kicker hand when a stronger one is played. These tests should pass exactly as before, which confirms the translation is right.